The main window always builds its navigation column as a tab control named "PageControl1", with one tab per product group and a button bar on each tab. One edition of the metal calculator has no product groups. It has a single bar of categories sitting directly on the window, named "abcButtonBar1", with no tabs around it. That edition cannot be described today, so a second window layout would have to be kept alongside the first. The edition description should be able to say either "tabs of bars" or "one bar on the window". The object names, fonts and link behaviour should stay as they are now.

Today createNavigation returns a QTabWidget. It walks edition_.navigation, a flat list of NavTab. For each tab it makes a "TabSheet<n>" widget and applies the tab's font family if one is given. It then builds a platform::ButtonBar named "abcButtonBar<n>" on that sheet and fills it with one LinkList per category, named "abcButtonList<number>". Each link points to the page "abcPage<page>", found among the direct children of frame_. The category whose number equals openCategory becomes the active page. All the bar-building logic lives inside the per-tab loop, so a bar cannot exist without a tab sheet.

The edition data gets reshaped first. NavTab becomes NavBar, with barGeometry renamed to geometry, because the rectangle is now either the tab's or the window's. A Navigation struct wraps a tabs flag and the list of bars. In createNavigation, when tabs is false, I return a single bar built from bars.front() and named "abcButtonBar1". That matches the name the first tab's bar gets in the tabbed case, so anything looking the bar up by name sees the same name either way. When tabs is true, the loop stays as it is, except that each sheet gets its bar through the new helper, which is then reparented onto the sheet.

I pull the category-filling code out into createBar(const NavBar&, const QString&), which returns a platform::ButtonBar. I considered keeping one path and wrapping the lone bar in a one-tab SideTabs with the tab strip hidden. That would still leave a "PageControl1" and a "TabSheet1" in the object tree, which does not match the layout wanted for that edition. It would also put the geometry on the sheet instead of the window. The return type of createNavigation widens to QWidget*, and the header declaration changes with it. The QTabWidget include can go.

One edge case is a non-tabbed navigation with an empty bars list: front() on it is undefined. The edition data has to guarantee one bar. An assertion is probably worth adding, or at least a comment on Navigation. In the single-bar case the caption and fontFamily of the bar are unused, which the struct comments should say. The ButtonBar is now created without a parent and reparented afterwards with setParent(sheet). For the tabbed case that should behave as before, since it happens before the sheet is shown. In the untabbed case the caller, createClientArea, must parent the returned widget and place it, and that code still needs a look, because it may assume a tab widget. The edition definitions must move to the new Navigation/NavBar shape. The categories' numbering across bars must stay unique, because list names derive from it.

A test should build the window for both editions. For the tabbed edition, check that "PageControl1", "TabSheet<n>" and "abcButtonBar<n>" exist as before. For the single-bar edition, check that "abcButtonBar1" exists and that no "PageControl1" or "TabSheet1" does. In both, check that the open category is active and that each link resolves to its "abcPage" target, with none left null.